The GUI tests keep passing their own wait limits to the pump helper, such as 5000 or 3000 ms, and some still rely on fixed sleeps or wall-clock checks. On a slow or loaded machine these numbers are either too tight or just arbitrary. The suite should not bake per-call timing guesses into the assertions about sections opening, fading and closing. It should wait on conditions and stay reliable however slowly the machine delivers timer ticks.

In this save-section test, each wait for the section to hide or for the animator to stop passes an explicit 5000 ms limit to GuiTest::pumpUntil. The same pattern appears in the options panel, delete section and mode selector tests, with 3000 or 5000. Those figures are local guesses. If one turns out too short on a loaded machine, we would have to hunt it down in every file. I'm dropping the argument everywhere so the helper's own default decides. I still need to check that pumpUntil has a default and that it is long enough. The conditions themselves are unchanged.

Across the suite the idea is the same: wait on state, not on elapsed time. Fixed pumpFor sleeps become pumpPending or are dropped. The wall-clock check on the "check now" click becomes a check that the server has answered nothing yet, with answers released explicitly. In this file only the timeout literals go. What the tests pin down stays the same: the backdrop is hidden or at full alpha as now expected, the section stays visible while it fades, meters unfreeze, and closedFlag gets set.